The text command's analysis and window-building code sits in the main form's source and header, even though it has nothing to do with the main form. That code should live alongside the text-page filling and the text-scale ranking it belongs with. This keeps the main form focused on the form and makes these pieces easier to find and reuse.

Right now the main form's source defines three free functions. FinishTextAnalysis computes the profile, takes the snapshot and ranks, or returns the "too small" note when SoundCount is below 1. SignificanceNote checks TopList.Slots[1] against SignificantScore. BuildTextPhonosemanticsWindow creates the TGrafForm, sets GrafForm and adds the chart and list pages, or, when there is a note, shows the message first and adds only the list page. The main form's header declares all three. None of them uses TMainForm members, so they are only there for historical convenience.

I am moving the window builder into the text-page module. It already fills pages through FillTextPage, so it only needs LemvGraf and MymsgDlg includes. Its header gets forward declarations of TFileViewMem and TGrafForm. The two analysis functions go next to RankTextScales, along with their declarations. The bodies stay identical, so behaviour does not change. Callers such as AnalyzeEditorText and RunTextPhonosemantics probably need the new headers included, and that still needs a check. A test should confirm the two window shapes and both notes still come out the same.